The database row tests give their file-local helpers very generic names: a free function called `event` that builds a raw event, and field-number constants `kEventParams` and `kBundleAppID`. New audience tests now join the suite. They have their own `event` helper and their own slot names, and they share test support headers with these tests. With generic names like these, it is easy to call the wrong `event` or mix up a field number. Please give these helpers names that say they belong to the row tests, so the suite stays unambiguous. The tests must check exactly what they check today.

Right now the row test file declares a few helpers in an anonymous namespace. `event(name, timestamp)` wraps `MSREvent::initWithOrigin("app", false, name, timestamp, 0, {})`. `rowWith` packs event parameters into an `MSRPBEvent` at field `kEventParams` (0). `kBundleAppID` (14) is the slot where the app id goes in the measurement bundle that is stored as raw-event metadata. These helpers are used in the stored-event-limit test, the filter-stop test, the rollback test and the killed-process test. The killed-process test calls `event` from inside a lambda.

The audience work brings a fixture that defines its own member `event(name, time, parameters)` and includes shared builders and storage test support. Names like `event` are short and likely to be reused, and so are constants named after a message field. An anonymous namespace only protects a name from other translation units. It does not help if a header pulled into this file, or a base fixture, declares the same name. Inside a `TEST_F` body, an unqualified `event(...)` resolves to a member of the fixture hierarchy before it reaches a free function. If a shared base ever gains such a member, the call would quietly bind to something else, or fail to compile because the arguments don't match. I haven't confirmed that a collision exists today. Either way, the generic names are a trap as the test support grows.

I could instead wrap the helpers in a named namespace, or qualify every call. But qualified calls are noisy in one-line loops. A named namespace still leaves the same bare `event` to read, and it does nothing about fixture-member hiding unless every call is qualified. Renaming is smaller and clearer. `event` becomes `rowEvent`, matching `rowWith` already in the file. `kEventParams` becomes `kRowEventParams`, because it is the params field of the event stored in a row. `kBundleAppID` becomes `kMetadataAppID`, because in this file the bundle only serves as raw-event metadata. That also keeps it apart from the `MSRBundleSlot::kAppID` naming used elsewhere. The numeric values 0 and 14, the parameter slot enum, and the helper bodies stay exactly as they are.

Edge cases are about missing a use. The call inside the `performTransaction` lambda in the forked child has to be renamed too. It captures by reference and would still compile against any other visible `event`, so a missed rename there could go unnoticed. The `MSRPBSetString(metadata, ...)` call that feeds `msr_64LSBMD5` has to keep writing field 14. Otherwise the fingerprint changes too, although the rows are inserted with the fingerprint computed from that same metadata, so they would still line up with it. I also need to make sure `rowEvent` and `kRowEventParams` don't clash with anything already in the file or its includes.

Nothing else in this file should change. I'll probably grep the other storage tests for the old names too. Any sibling test that was copied from this one and shares the same support headers likely has the same generic helpers. They don't have to be renamed in the same step, but they are worth a look.

No new assertions are needed. The existing tests stay the check: the stored-event limit cases still keep 0, 0, 2 and 5 events for limits "0", "1", "3" and "10". The filter stops after two rows. The rolled-back transaction leaves the raw events table empty and logs 12056. Committed events survive the SIGKILL. If all of that still builds and passes with the audience tests in the same build, the rename did its job.